The `live` command keeps printing a line every half second even after the controller stops sending data. When the cable is pulled, it goes on showing the last values it received as if they were current, and it can still exit successfully. I want a line printed only when new data has actually arrived since the previous line. If no data comes for the same link-lost period the recording uses, the command should stop with the same link-lost error and a failing exit status. Offline runs should behave as they do now.

Right now `CliSession::Live` enables the data refresher unless the session is offline, then loops `count` times. Each pass processes the main thread for 500 ms and builds a line from `module_->Packet(...)->GetDouble()` for each entry in `kLivePanel`. The line is printed whatever happened in that window. Nothing checks whether a packet was read, so a dead link gives the same line again and again. The exit status depends only on whether `PauseRefresher` succeeds, so the user has no way to tell live values from stale ones.

The cause is that the loop is driven by time, not by data. I'll put a `LiveFeed` on the module and a `PacketWatch` on that feed, the same pairing the recorder path uses. Each 500 ms pass then asks `watch.TakeFresh()`. If something fresh arrived, it prints a line and counts it. If not, it asks `watch.LinkLost()` and stops once the bound has passed. Reusing the watch keeps `live` and `record` in agreement on what "lost" means and on `kLinkLostSeconds`. The record test's message reads "no data for 3 s", so the bound is probably three seconds.

I considered two alternatives. Comparing the printed values with the previous line is wrong, because a steady reading can repeat legitimately. Checking whether the link is open, as the record path's `LinkOpen` does, catches a closed port but not a port that stays open and goes quiet. Watching packets covers both cases.

Two edge cases shape the loop. First, `line` should count lines printed, not passes, so `count` still means "this many lines". A quiet link then keeps the loop going until `LinkLost` ends it, so the loop can't spin forever. Second, offline mode skips the watch entirely and prints every pass, as it does today. After the loop I still disable the refresher and call `PauseRefresher` in every case. When the link is lost I print `CliText::LinkLost` with the bound and return failure whatever the pause returned. Otherwise the result is the pause result, as before. I'll move the line building into `PrintLiveLine` and the timed wait into a small `ProcessFor` helper, which keeps the loop readable.

Other pieces have to change too. `PrintLiveLine` needs a declaration in the session header. The `LinkLost` text has to exist in `CliText` and in each language, and this command and `record` share it. The help text may want to mention the bound as well. A test should run `live` against a simulator that unplugs partway through. It should check that the command exits with 1 and prints the link-lost message, and that no lines repeat after the data stops. It should also check that an offline run still prints exactly `count` lines and exits successfully.